Opening an alarm sound can freeze the program's window. Opening waits for the sound system inside the interface, counts MP3 frames on the interface thread, and waits indefinitely on a named pipe with no writer. When no sound server is running, the failure is not reported clearly, and an empty file gets a vague message. Opening should never stall the interface. It should refuse anything that is not a regular file, say "the file is empty." for empty files, and say "no sound server can be reached (…)" when no server is available. The outcome should still be reported once opening finishes.

Right now `Open` queues `OpenNow`, and everything runs on the GUI thread. `CheckFile` opens the file with a plain `QFile`, which blocks forever on a FIFO that has no writer. After the module loads, `SetSource` starts the sound system, and `WaitFor` spins a local `QEventLoop` with user input excluded for up to `kLoadTimeoutMs`. `Mp3Length` then reads up to `kMp3CountedBytes` synchronously. If the length is still unknown, the code plays muted for up to `kDurationTimeoutMs` to learn it. The nested loop is the worst part. Timers fire inside it and can call `Open` or `Close` again, which is why the `generation` counter and the `superseded` checks exist. Meanwhile the window ignores the user.

I want opening to be a real asynchronous request. A request object will hold an id, the file name, the output being prepared, a watcher for the frame count, and a timeout timer. The sound module has to expose a prepare step that calls back with a ready or failed event instead of status polling. It also needs duration and position in milliseconds, a rewind, and a way to report a missing output. That interface change lives in the module and its header, which also need updating. The packaging test now expects GStreamer libraries rather than Qt Multimedia, so that module probably talks to GStreamer directly. I'll check that side separately. The MP3 count moves to `QtConcurrent::run`. The device opens only when both the ready event has arrived and the count has finished, whichever comes last. This replaces the nested loop, and the sequence of `OpenNow` steps collapses into one function that answers.

I'm dropping the muted-play fallback for unknown lengths. If neither the count nor the sound system gives a positive length, the open fails with "the sound system cannot tell its length." Because length is then always positive, `Position` no longer needs its `length <= 0` branch. Counting is also skipped when the file has a Xing, Info or VBRI frame, because then the sound system already knows the exact length. This needs a helper in the MP3 code.

For file checks, I'll open with `O_NONBLOCK` and `fstat`, and accept only regular files. That way a pipe swapped in after the `QFileInfo` check is refused rather than waited on. Zero-size files get their own message. The worker thread uses the same non-blocking open.

Stale callbacks are the main edge case. Every callback carries its request id, and `Current(id)` discards any whose request is gone. After the device is open, non-ready events from the device's own request set `atEnd`, because an error during playback counts as played through. The watcher and timer may be the very objects delivering the signal that ends the request, so the request hands them to `deleteLater` instead of deleting them. `Answer` resets the request before emitting `Opened`, so a receiver can open the next file right away. Problems found before preparing are answered through a queued call, so `Opened` is never emitted from inside `Open`. `Stop` just calls the device's `Pause`. `IsOpening` becomes "a request exists".

For tests, the bad-file test gets a case with a valid WAV and `PULSE_SERVER` pointing at a socket that doesn't exist. It should expect the message to start with "no sound server can be reached (". The empty-file case should compare its exact message. The message window must appear whatever becomes of the sound, because opening no longer gates it. The peak-memory assertion goes, since its premise that opening has finished by then no longer holds. `WriteMp3` should produce a variable bit rate file without a Xing header by default, so the frame count is actually exercised, and let callers choose other encoder settings.